Calling particleSplit again on a statement record that an earlier split has already produced still costs too much. When nothing has changed since that split, the call should return the same arguments almost immediately and leave the record's fields alone. The results must stay exactly what a full split would give, including when the particles differ.

Today, when a record carries a particleMemo, particleSplit walks the memos and looks for one whose inputs match the record. It then copies the memo's outputs back through the take helper. take skips the assignment when the field already shares the value's buffer and size. Even so, the input comparisons and per-field checks run on every call. The common case is a record that is exactly what a previous split left behind, and that case pays this full cost. I want a cheaper check in front of the existing lookup. I cannot simply match a record against any memo's outputs. If a split changed the marked text, object or target, a record in the output state no longer matches that split's inputs, and splitting it again could give something else.

So when I store a memo I record a settled flag. It is set when inMarked equals outMarked, inObject equals object and inTarget equals target. For a settled memo, a record holding its outputs also holds its inputs. The early return is valid only then. The check uses buffer identity plus size for markedText, object, target, verb and arguments. I pull that comparison out as a same lambda and let take reuse it. For particles it also falls back to comparing by value. ParticleMemo gains the flag, defaulting to false, so memos without it never take the new path. The limit of eight stored memos stays as it is. Tests should cover three cases. A second call on an unchanged record returns the same arguments and leaves every field untouched. A memo from a split that rewrote the object is never used as a shortcut. Different particles fall through to the existing path. Null or empty strings probably need a look, since identity comparisons on them could behave unexpectedly.